When the table is empty, the secure-points overlay marks the whole colour picture. The table's own noise becomes the "highest point", and everything within the tolerance below it counts as top surface. An empty table should show no marks at all, and the header comment should document that.

At present, DrawSecurePoints marks every depth pixel whose height lies less than `tolerance` below `maxHeight`. When nothing stands on the table, `maxHeight` is just noise, a millimetre or two. With a tolerance of a few millimetres, the whole table falls inside the band and the whole picture turns green. The fix I want is an early return when `maxHeight` is below `tolerance`. I'll write it as `!(maxHeight >= tolerance)` so a NaN maximum also marks nothing. I prefer this to clamping the band, because a lower bound in the per-pixel test would still misbehave for tiny objects. It also belongs in the drawing function rather than in every caller. The header comment needs one more sentence saying that nothing is marked in this case.

The tests need adjusting too. The "whole table passes" case used a tolerance of 1, which will now draw nothing. Those cases should keep the 0.003 tolerance and instead use a raised height map at 0.02, standing for a box that fills the picture. The reference function needs the same guard. A new test should pin down an empty table with a single 0.002 bump and check that the frame stays blank.